Today the connection history file is written only when the program saves at shutdown. If the program crashes or is killed, everything recorded since start-up is lost, which may be hours of connections. The history should be rewritten on disk while the program runs, so that a crash loses at most about the last minute. Connections that are still open should appear in that file as they would after a normal exit, ended as "Program exitted" at the time of writing. The records in memory must stay open and untouched, and the usual save at shutdown should work as before.

Right now FormerConnectionStore loads Tree.dat at start-up and writes it once, when the program saves. EncodeTree turns a ConnectionTree into records from a given firstUser onward and reports one progress step per level-0 node. Between the load and that save nothing reaches disk, so a crash throws away the whole session. I want periodic checkpoints, but only when something has actually changed, and at most once per kCheckpointSeconds (60). Changed() counts changes and CheckpointIfDue() compares that count with the one last written and checks the time since lastWrite_, read from the monitor's steady clock.

To learn about changes without adding calls at every place that edits a tree, I'll register a small TreeObserver on both TreeViewCurrent and TreeViewFormer. Its NodeInserted and NodeRemoved each call Changed(). A lookup that fills in a name or address does not touch the tree structure, so whoever reports lookup results has to call Changed() directly. Because the store now registers itself as an observer of the monitor's trees, the destructor must remove it, and copying must be deleted so no copy holds a dangling observer. LoadFormerConnections sets lastWrite_ and then makes writtenChanges_ equal to changes_, since filling the former tree during the load counts as changes and the file already holds that data.

A checkpoint has to look like the file a clean exit would leave. So EncodeTree gets an endOpenAt argument. When it is nonzero, open records are encoded with ExitTime set to that moment and ExitStatus set to program-exited, and "not known yet" texts become "not known", all on a copy. The in-memory records stay open. Dropping the oldest users beyond the Count setting moves into FirstKeptUser() so the save and the checkpoint agree. The atomic write, including keeping a damaged old file, moves into WriteTree, with a tell flag so a failing checkpoint does not pop an error every minute. checkpointFailed_ tracks that state. On the Application side, ApplyTick calls CheckpointIfDue unless the program is closed or a refresh is busy.

Tests should check that nothing is written before 60 seconds have passed or when nothing has changed, and that the load alone does not trigger a write. They should check that a checkpoint encodes open connections as ended at that moment while the tree keeps them open, that the final save still matches the earlier output, and that removing the store unregisters its observers.